The game always plays Vocabulary.txt from the program's folder. Users want to name another word list on the command line, as in `scaffold FILE`. When the installed list is a symbolic link, messages should name the file the link leads to, since that is the one to edit. Today they name the link.

Right now cScaffold builds the word-list path itself from m_platform.programFolder(). FakePlatform has its own non-virtual wordListPath() that returns folder.path() plus "/Vocabulary.txt". So nothing can name another list, and a link is never resolved. I'll make Platform own the choice with a pure virtual wordListPath(). QtPlatform answers it through a shared WordListFile(chosen, folder) helper, which resolves the canonical path. For a link whose file is gone, it falls back to the link's target. The fake should answer through the same helper rather than keep its own rule, so tests exercise the real lookup.

In FakePlatform, wordListPath() becomes an override, and I add a chosenList field; empty means the folder's list. writeWordList must write to the chosen file too. It resolves against folder.path() rather than programFolder(), so writing still works when folderKnown is false.

Tests should pin down three things:
- a chosen list is read afresh at each Start;
- a refused Start names it, together with the scaffold-check command;
- a linked list is named by its target, even after that target is removed.